The shop sheet's JSON is built by hand-assembled string appends that return one flat line. This does not match the way the check and tune results are heading toward shared JSON output. The sheet should be written through the common JSON writer, nested by table, so every result composes and formats the same way. Benchmarks and tests must keep exercising it.

Today shopSheetJson returns a whole std::string, one object on one line ending in "\n". It is pieced together by helpers such as appendKey, appendJsonFraction, appendLengthPair and appendCornerMarks, which track commas and braces by hand. The check and tune sides are getting writers that take a JsonWriter&. If the sheet kept returning its own string, it could not be nested inside a larger document, and the separator bookkeeping would stay fragile. So I am replacing it with writeShopSheetJson(JsonWriter&, const ShopSheet&), and the helpers become thin calls on the writer.

Every caller has to change. In this benchmark, shopSheetWithText now needs its own std::string, wraps it in a JsonWriter, and calls the new function. It still passes text to DoNotOptimize, so the timing still covers building the text. It also needs the jsonwriter include. The tests should keep pinning the keys scripts rely on, such as frequency, step, loops, boom length, spreader_arms and trims, and should check that trims is absent when no tuning is set.